When a command produces a large result, such as printing or saving a big document, the command-line tool holds the whole converted text in memory at once. It keeps one UTF-16 copy and one UTF-8 copy before anything is written. This wastes memory and can fail on very large files. Output should be produced and written in pieces as it is generated, so memory stays bounded no matter how large the result is.

At present this header offers only FromUtf8 and ToUtf8 for moving between the command line's UTF-8 and the editor's UTF-16 text. So a command probably builds its full u16string result, converts it whole with ToUtf8, and then writes it. I want a small abstract destination with one virtual Put taking a u16string_view, so the code that generates text can hand it over piece by piece. Adding a streaming variant of ToUtf8 alone would still leave each caller managing buffers. Three sinks cover the cases I expect. A stream writer encodes into a heap buffer of up to 32 KB and flushes when it fills, on Flush, and in its destructor. It is non-copyable because it owns the buffer and must not write the same bytes twice. PutAscii lets numbers skip conversion. A byte collector serves callers that need the whole file before writing it. A comparison sink checks whether the generated text equals an existing view without storing it. Same() also requires that the count compared equals the original's length, so a prefix does not count as a match.

The tricky edge is a surrogate pair split across two Put calls. The encoder has to carry the lone high surrogate forward rather than emit a replacement, and that implementation still needs a look. The generating code in other files has to change to take a sink. Tests should pin down split surrogates, output crossing the 32 KB boundary, flushing on destruction, and comparisons that fall short of, match, or run past the original.